With PSF photometry the FWHM column reports twice the star's real FWHM, because the profile width s is treated as a Gaussian sigma. Rows, readouts and saved tables should carry the true FWHM, and tables saved earlier must still load with the right profile width.

The fitted profile is A / exp(2 (d / s)^2), which is a Gaussian with sigma s / 2. The PSF fit header still uses kFwhmPerWidth = 2.35482, so the FWHM comes out as 2.35482 s, double the real value. The loader has its own kFwhmPerSigma with the same number and divides by it to get back to s. To fix the error at its source, I define a single kFwhmPerWidth of 1.17741 (2 sqrt(2 ln 2) / 2) in this shared header, next to ObjectResult, so the fit and the loader both use it. I drop the two separate copies.

Tables written before this fix hold the doubled value. The loader therefore divides version-2 cells by twice the constant and newer cells by the constant itself. The ProfileWidth comment and the Fwhm comment in the fit result also need updating.

Tests should check three things. The fitted profile is at half its peak at half the FWHM from the centre. The FWHM column of PSF rows matches 2 sqrt(2 ln 2) times the sigma of the drawn star. The readout of an aperture-placed star comes out near 3.59.